Norvanth's S-function crashes at the outputs call when the host record has no model-information record, because it reads the step kind through that pointer. Such a record should not bring the host down. The call should instead be treated as no major step, as the network plants already do, and return the minor-step outputs with no error.

Today SfcnOutputs returns early for tid -2 and -5. Otherwise it runs the outputs only when sfcn_rate_has_hit(S, 0) is true or S->mdlInfo->simStep is 0. When mdlInfo is null, that second test dereferences null and the host crashes. A minor step reaching this check has no rate hit, so the dereference happens. The comment in the new check says the bridge reads a missing mdlInfo as "no major step", so the plant should follow the same rule. I add a null check on mdlInfo to that condition, placed before the dereference, and it lets the call go on to run_outputs. I prefer this to refusing the call or raising an error. It matches how the network plants already treat the case, and a minor-step call still gets its outputs.

The test starts Norvanth and steps it. It calls flag 104 as a minor step and records both outputs. It then sets the outputs to -1, nulls mdlInfo, calls 104 again and restores the pointer. It pins down that no error comes back and that both outputs equal the minor-step values. Those values prove the outputs ran and were not skipped. It finishes with flag 107.